A relay session can carry only one recipient today. A message addressed to several recipients at the same remote destination therefore cannot go out as a single delivery. Relay sessions should hold a list of recipients, and the existing single-recipient relay test should keep passing against that list.

Today RelaySession keeps a single Recipient next to Sender. The test builds Lines{r.Sender, r.Recipient} and compares it with the expected sender and recipient for sessions 3, 4 and 5. The receive side probably has to hand each relay session several addresses bound for the same exchanger. That means the field becomes a container, Recipients, instead of a second per-recipient session or a joined string. A real list keeps each address separate for the RCPT commands, and it matches the existing Lines type.

I have to check the other places that read or set Recipient: the relay protocol steps, the queue file writer and the Received header builder. The header builder uses "for <rcpt>" here. It should probably only add that clause when there is exactly one recipient. The test now compares Lines{r.Sender} + r.Recipients. This pins down that each of these sessions holds exactly one recipient and the sender stays in first place. A later test should cover several recipients grouped into one session.